When the updater fetches the version file or the setup and the server sends far more data than such a file can be, or the disk runs full, the user only sees the generic "check your internet connection or firewall" message. That blames the wrong cause. Each of these failures should get a message that says what actually happened.

Today the updater has one message for a failed version check, kCheckFailed, and one for a failed setup download, kDownloadFailed. Both point at the network or the firewall. The download path is being changed to cap its size. Download passes options with maxBytes set to kMaxProgramBytes, and results such as kEBodyTooLarge and kEDiskFull can come back. With only the old texts, those causes would be hidden. So I'm adding three texts to this file: kVersionFileTooLarge, which names the 8 KiB limit, kSetupTooLarge, which names 4 GiB, and kSetupDiskFull. DownloadAndStartSetup and IsUptodateWith choose among these by the result code and fall back to the old texts for everything else.

The wording has to match the tests exactly. One test serves an endless version file, and another serves a sparse setup of 4 GiB plus one byte. Both compare the box text word for word. The version-file test also checks that the program folder ends up empty. Keeping this text in line with the list and installer messages elsewhere, which name their own limits, keeps the messages consistent.